The test suite has grown a layer of tests that pin internal details rather than what users see. Examples are the grid helper's bounds errors and resizing, back-pointers from items to their owning collections, host yield counts, the extension parser, and loaded-collection key formats. Others repeat coverage elsewhere, such as extra export types and the general help text. These tests make internal rework costly without guarding real behaviour. The suite should keep checking the command outputs and calculations, and drop the checks that only tie down internals.

In this file the tests run the summary command and check its CSV, JSON and text output, exit codes and file errors. One more test, Rejilla's CountsBoundsAndTexts, builds the grid by hand. It checks that shrinking and regrowing clears the cut-off texts. It also checks that out-of-range cells give ErrorQel 381, and that a bad cell kind or a negative row count gives 380. These are the grid's internal contracts. The command test above it already exercises the grid through real output, so I drop the hand-built test.

The small lambda in that test that catches ErrorQel and returns its number is the only reason I know of for including common/error_qel.h here. I'll take the include out with the test, but first I need to search the rest of the file for any other ErrorQel use so nothing stops compiling. The formato, moneda and redondeo includes stay, since the remaining tests probably still use them.

The same trimming goes across the other suites. I remove the back-pointer assertions, such as Periodos, PeriodoPorItem and EstimacionesPresup pointing back to their owner, along with the ColeccionCargada test and the ColeccionRef check, the host-yield test, the extension-name test and the out-of-calendar lookup test. Where a case is still worth keeping, I fold it into a neighbouring test instead of deleting it. For example, the "NO TIENE EXPLOSION!!!" line can be checked on P-1 before its breakdown is attached. After each removal I look for includes that are no longer used, as with host_grabador, coleccion_cargada and sistema_archivos. Then I confirm the suites still build and that the remaining command-level tests still pass.